The DocumentTest file has drifted from the project's layout conventions. Some table-driven test cases wrap badly: a lambda argument is split across lines awkwardly, and its body is indented relative to the brace instead of the argument list. A couple of expectations run past the line limit. Local struct and case-table declarations sit flush against the code around them with no blank line. I want the file to read consistently with the rest of the test suite so that reviews show real changes and not formatting noise. Test behaviour must not change at all.

Right now the layout in this file is uneven. In NotifyMergesThePendingChangesWithTheCallersFlags, the "state setter and given general" entry breaks its line just before the expected string "g-s-". That leaves the string dangling alone on a continuation line. The "several setters" entry opens its lambda on the same line as the name, so its body of set_vas_enabled, set_volume and seek is indented relative to the opening brace. The closing brace then sits oddly before the trailing {} and "-psv". In PlayItemLetsTheModeChooseAnIndexOutsideTheList, the EXPECT_EQ that builds the expected path from same.entries()[1] is one long line. It is probably over the column limit the rest of the project keeps.

This looks like the output a formatter gives when it has to fit a too-long initializer. The fix is to lay the arguments out the way it would by default. For the state-setter case, I break after the lambda and put the flags initializer and "g-s-" together on the next line. For the several-setters case, I put the name alone on its line and the lambda on its own continuation. Its body is then indented one level deeper, so it reads like any other multi-line lambda argument. For the long EXPECT_EQ, I break after the first argument and move the whole concatenation to a continuation line. I could instead pull the expected path into a named local. But that changes the code and not just its layout, and the goal is to touch layout only.

The second group is blank lines. Several local types and tables butt directly against neighbouring statements. One is the Raising view in ChangesRaisedDuringAnUpdateGoOutNextTime, between its member `seen` and its update override, and again before RecordingView later. The same holds for the Remover view in ViewsRegisterWhileTheyLive, around its victim member and before the RecordingView victim. It also holds for the Case struct after `Document document;` in SpeedWithPitchLockPlaysOnlyNormalOrHalfSpeed. In PlayItemLetsTheModeChooseAnIndexOutsideTheList, the Case struct follows the media->add loop directly. Most of the case tables go straight into their `for (const auto& c : cases)` loop. These include the ones in NotifyMergesThePendingChangesWithTheCallersFlags, SpeedWithPitchLockPlaysOnlyNormalOrHalfSpeed, SkipAndSeekStayInsideTheItem, PlayItemLetsTheModeChooseAnIndexOutsideTheList and TheTickMovesOnByThePlayMode. A single blank line in each spot separates declaration from use and data members from member functions. That matches how the rest of the suite is probably spaced.

I have to be careful that nothing semantic moves. The lambdas keep the same statements in the same order. The flag arrays { true, false, true, false } and the expected strings stay byte-for-byte identical. The concatenation in the EXPECT_EQ keeps its operands and the char16_t arithmetic unchanged. Blank lines inside a struct body or between statements have no effect on compilation. I also won't reorder any case tables, since SCOPED_TRACE output and the order of the PlayOrder::seed-dependent checks must stay exactly as they are.

Nothing else in the project needs to change for this. If a formatter configuration is checked in, it is probably what produced the target layout. Whether it also enforces the blank-line spacing still needs a look, because those blank lines may be a hand convention rather than a formatter rule. Either way, the edits stay inside this test file.

No new test is warranted because behaviour is untouched. The check is that the suite compiles and every DocumentTest case passes exactly as before, with the same case names in any failure traces. Re-running the formatter over the file afterwards should produce no further changes. That confirms the layout is now stable rather than something the next format pass would churn again.